RandomSampler::sampleUniform on an LWE LevelledVector should refuse any vector whose level lies past the context's prime chain, and do so before drawing any randomness. Today a level of all ones makes level + 1 wrap to 0, so the bounds check passes when it should not. A mismatched vector must not consume random words or touch data.

Right now sampleUniform computes limbs = v.getLevel() + 1 and then rejects the vector only if the dimension differs, limbs exceeds primes.size(), or the data is shorter than limbs * n. When the level is the maximum uint64, limbs wraps to 0. The check passes, the fill loop runs zero times, and the call returns quietly instead of throwing kVectorMismatch. A level such that limbs * n overflows could slip past the size check in the same way. So I check the level itself first, with getLevel() >= primes.size(), before adding one. Then I compute the word count through utils::checkedProduct and treat an overflow as a mismatch.

The existing test ObjectsOfAnotherContextAreRefusedBeforeDrawing already confirms, through test::peekWord, that nothing is drawn. I extend it with levels 2 and ~0 on a chain of two primes. Each must throw RuntimeException, and the next random word must stay unchanged afterwards.